Saving a composed picture, or a set of split tiles, silently overwrites any file already at the target path. Before anything is replaced, the user should be asked once whether to replace it, or for tiles once for the whole set. Saying no should leave every file untouched. After a single picture is saved, the output box should get a fresh name, so a second click does not aim at the file just written.

Right now savePictureWith checks the path in the output box with isAcceptedSavePath, exports under a busy cursor, and then reads the box again to build the status. It also writes the status line twice, which is redundant. It never checks whether the target already exists, and the box keeps the same name after a successful save. I will read the path once, up front, and pass it to a small helper, mayReplaceFiles. That helper collects the paths where pathKindAt reports a file and asks one yes/no question built by replaceQuestion. The question only comes up when something is actually in the way. Checking for PathKind::file, rather than for any existing path, probably means a folder at that name is not treated as something to replace. If the answer is no, I return before exporting, so no status or message is written.

savePictureWith now needs the output prefix, so that after a successful write it can fill the box using chooseOutputPath(folderOf(path), prefix). The split save caller has to pass kSplitOutputPrefix. saveSplitTiles uses the same helper for the whole tile set, but only after the tiles are cut, so the question covers exactly the files that would be replaced. A test should pin down several things. There is one question for the set. Its text names the first existing file and the count, or names a single existing file alone. Answering no leaves the file contents and the status line as they were, and answering yes writes every tile.